Benchmarks that drive the administrator's windows need the same host settings the real application hands those windows. That means the database connections, base currency, user, data path, date format and number of periods. Today each benchmark would have to assemble these itself. A single shared way to get them, pointed at the benchmark's data folder, keeps the benchmarks consistent with real use.

This header already holds benchmark fixtures: the FixtureItems table and scratch-table helpers built over a Database. What it lacks is any way to open a window as the administrator would. Windows read a HostSettings, so benchmarks that open one must fill it in. Elsewhere the script facade now sets ZELKOR_PATH, and windows such as report page setups probably depend on it, so the data path has to be passed in rather than guessed. I'll add an inline helper that takes the Database and a data path and returns HostSettings. It points cnx, dbe and abcdb all at the one database and sets USD, ADMIN, "dd/mm/yyyy" and "12" periods. These mirror what the script facade sets from the company record, its options and a literal "12", though the exact match still needs checking.

Returning the struct by value, rather than using a fixture class, lets each benchmark adjust a field before it opens a window. The header now needs host_settings.h. A benchmark should confirm that a window opened with these settings finds its company data and writes files under the given path.